Today, looking up an owner's EOS id teaches the game mode a new player id directly, even during a preview or a dry run. Dry runs are meant to change nothing, so this has to stop. Separately, there is no way to ask how many creatures the live server has destroyed, or how many reports it has posted, since the library was loaded. Both should be available.

Right now the effects interface has three operations: logging the over-level line, posting a report and destroying a dino. The live implementation carries them out, and a dry run's recorder takes its place. EosIdForPlayer, though, calls Game::AddPlayerId on the game mode itself once it finds an id among the online players. That write slips past the seam, so a dry run still changes the world. The fix is to make AddPlayerId a fourth pure virtual on AuditEffects. Its caller chain then gets an effects parameter: EosIdForPlayer, AddOwnerLine, AddTribeLines and TribeMemberLines. The dry-run recorder implements it as a no-op, and the fuzz harness's effects forward it to the game.

For the counts, I lift the static LiveEffects out of ServerEffects into a Live() accessor, so the same instance can be reached whether or not a replacement is installed. Post and Destroy increment their counters only on the live object, so work recorded during a dry run is never counted. LiveEffectCounts returns a copy of those counters. Tests should pin down two things: a dry run leaves the game mode's player ids untouched, and the counts don't move while a recorder is installed.